When the runner starts and the labels from the configuration differ from the labels already stored in the registration file, the runner overwrites them with no warning. This quietly changes which jobs the runner picks up. A common case is an example configuration copied unchanged. The replacement should be logged loudly so operators notice it.

Today `updateLabels` turns the effective labels into strings and returns early when `reg.Labels` already equals them. Otherwise it assigns the new texts and saves the registration with `config::SaveRegistration`. A replacement is silent at this point. Some "labels updated to" message is printed, probably by a caller, but it only shows the new value. If someone copies an example config whose `runner.labels` differs, the runner stops taking the jobs it was registered for, and nothing makes that obvious. I will add a warning through `log::Std().Warnf` just before the assignment. It will name the file, the old labels and the new labels, so the operator can see what was lost.

I will warn only when labels were registered before, meaning `reg.Labels` is set and not empty. Filling in labels for the first time is not a loss and should not warn. The equal case already returns early, so it will not warn either. The existing service test that writes configuration labels into the registration should also assert the full warning line: registered [ubuntu-latest:host] in .runner replaced by [linux:host], logged at warning level.